In the sheet-builder wizard, going back from the layout step to the welcome page and then forward again leaves Next enabled even though no layout has been picked. A build can then go ahead without a layout and print only the answer key. On every visit, Next should stay disabled until a picture or caption is clicked.

Today ucsFormato sets its buttons only in Initialize, calling EnableButtons(true, false, true) so Next stays off until a layout is chosen. Initialize probably runs once. When the user walks back to the welcome page with cmdWalk0 and forward again with cmdWalk1, the frame enables Next itself on entry. The step never gets a chance to turn it off again, and gFormato is still 0. Validate might refuse in that case, but that would still show the user an enabled button that does nothing useful.

My fix is an Enter override on ucsFormato, declared in the header. If gFormato is 0, it calls EnableButtons(true, false, true) again. If a layout was already chosen on an earlier visit, it leaves Next enabled.

The test reaches step 3 through AlFormato(5, 3), goes back and forward, and expects Pulsanti to read {true, false, true}. A click on Next must leave it at step 3 with gFormato still 0. After clicking picFormat1, Next must move it to step 4.